The irregular-groups soundness test covers only the wing and chain levels: Turbot, XY/XYZ-wing, W-wing, X-chain and XY-chain. ALS and forcing-net deductions are never checked on jigsaw-style maps, so a wrong elimination there could drop a solution digit without being caught. Extend the coverage to those levels and name the test to fit its wider scope.

The current test, WingsAndChainsSoundness.IrregularGroupsKeepEverySolutionDigitAndNoMark, seeds the RNG with 4242. It builds a box map with one cell of box 0 and one of box 1 traded, using traded_map so the known grid stays a solution. It then runs each level in its levels array, for both the plain and X variants (kGrid and kXGrid), and checks that every solution digit survives and no mark is made. The array stops at METHOD_XY_CHAIN. ALS and forcing nets reason over groups too, so irregular boxes stress them just as much, yet they get no check here. The regular-map soundness test elsewhere only loops over jigsaw 0 and says jigsaw maps are covered by this test, which leaves those two levels untested on jigsaw maps.

The simplest fix is to add METHOD_ALS and METHOD_FORCING_NET to the same array. I prefer that to a separate test, because it reuses the traded map and the productive count. Because the test now covers more than wings and chains, I rename the suite to TechniqueSoundness. That matches the regular-map test and means the section comment and the cross-reference comment in the other test both need updating. Forcing nets may be slow, so the test's runtime is worth a look.